After the bar starts, and after About or the shell's New Folder, New Shortcut or Delete dialogs close, the keyboard does not return to the bar's item list. Activation can stay with the hidden application window or leave the program. The list should get focus back. Also, when Explorer restarts, the bar should notice and re-establish itself with the shell.

Today nothing in BarWindow gives the item list the keyboard after a modal window closes, and nothing does so at the end of startup. Activation can end up on the hidden application window, or on no window of ours, so arrow keys and Enter do nothing until the user clicks. I'll give the bar a public method that checks GetActiveWindow. If another window of ours is active, it leaves activation alone. If the bar or the app window is active, or nothing is, it activates the bar and sets focus to the folder's list, when one exists. FinishStartup calls it after Show. RunCommand calls it only for About, NewFolder, NewShortut and Delete, and only if hwnd_ still exists, since a command could destroy the bar.

Separately, the bar needs the registered "TaskbarCreated" message ID stored as a member. It is registered in the constructor and routed in DockingMessage to the engine's OnShellRestarted. Tests should pin down two things. The first is that focus lands in the list after each of these commands and after startup. The second is that broadcasting TaskbarCreated after the shell forgets the bar leaves the bar registered as an AppBar again. The probe's forget, registered and taskbarcreated commands can drive that.